The temporary-files cleaning dialog sizes and lays itself out differently from the directory-usage and duplicate-compare windows. Its status panel is a plain label, so a long folder path being scanned, or the marked totals, can be cut off with no way to read the rest. Its Size, date and time columns only stay uncut because the form itself tracks the largest file listed and measures sample texts on every resize. I want this dialog to behave like its siblings: long paths in the panel shortened readably with the full text still available, value columns that are never cut, and buttons and scaling that match.

Today the dialog works everything out by hand. `FormResize` builds a table of widest texts: "Size" with `FormatThousands(largestSize_)`, "Modified" and "Access" with `WidestDateText()`, and "Time" with `WidestTimeText()`. It measures these through `ValueColumnWidth` and gives each of the first four columns the larger of that and its design width. The largest size has to be kept in the `largestSize_` member, which the scanning code must update as rows arrive. `layOutButtons` has its own loop that places the buttons 3 pixels apart, each at least `kButtonWidth` or its caption's size hint, with "&Abort" and "&Mark" sharing one slot. The constructor then reads `btDetails->geometry().right()` to keep the drive list clear. The status panel `pnlSel` is a bare `QLabel` in plain-text mode, so a long path is simply clipped.

The directory-usage and duplicate-compare windows are moving to a shared set of widgets: a value label that knows what kind of value it holds, a per-kind fit that knows its minimum width or how to elide, a shared button-row helper that returns the row's right edge, and a scale helper in place of `StringGrid::scaled`. I will bring this dialog onto the same footing rather than keep a third hand-written copy. Patching in a `setElided` call here, as the compare dialog used to do, would fix the panel but leave the column and button logic duplicated.

For the panel I create `pnlSel` as a value label with the path fit. The frame shape and shadow stay as they are. The explicit plain-text format goes, on the assumption that the value label already shows text as written. I still need to confirm that before relying on it, because folder names can contain markup-like text. The header keeps the member typed as `QLabel*`, with a comment saying what it really is, so `ScanPump` and the other callers keep working.

For the grid, `buildGrid` gives each column a fit in order: size, date, time, date, path, then plain text for Type. `FormResize` then only asks for the scaled design width and reads `columnWidth` back. I expect the grid to raise a column to its fit's minimum, so I must sum the real widths and not the requested ones, or the Type column ends up too wide. This also removes the need for `largestSize_`, so the member goes from the header and every place the scan updates it has to be deleted. I also notice `kTypeColumnSlack` was subtracted unscaled. I will scale it like every other design size so the Type column does not overrun at high DPI.

`layOutButtons` now returns an `int` and hands the slots, including the shared Abort/Mark one, to the row helper with `kButtonGap`, `kButtonTop`, `kButtonWidth`, `kButtonHeight` and the gap again. The constructor uses the returned right edge in place of `btDetails`' geometry. I need to check that the helper's returned edge means the same as the old `right() + 1`, so the minimum width does not shift by a pixel. All the remaining `StringGrid::scaled` calls become `UiScale::px` or `UiScale::rect`. The `texthelpers` and `listactions` includes drop out if nothing else in the file still uses them.

A test should pin down four things. A size, date or time column is never narrower than its widest possible value, whatever files have been listed. A long path in the status panel is elided, with the full text as its tooltip. "&Abort" and "&Mark" get the same geometry. And the dialog's minimum width still keeps the drive list clear of the last button, limited to the screen width less 10.